When the port's worker thread is starved and slow to finish its last step, the owner's thread blocks with no limit while it waits for the exchange to end. That can hang the control. The owner should wait only a bounded time, report the stall, and carry on.

Today TPortWorker::WaitForCycleEnd waits on changed_ with no timeout until terminate_ is set or finishedNumber_ reaches the command. TCommThread::WaitForCommThreadFreeze calls it, and TFPHostControl::EndExchange calls WaitForCommThreadFreeze. The worker posts the ending notification just before it reaches the cycle end. A starved machine can therefore leave the owner stuck indefinitely after the notification has already arrived. I am adding a second WaitForCycleEnd overload that takes a bound, uses wait_for with the same predicate and returns whether it held. I am keeping the unbounded one because other callers and tests still use it.

TCommThread fixes the bound at 500 ms and returns the bool. EndExchange logs to the trace and stderr and then goes on to update state as before. Giving up on the wait is acceptable because a command handed over meanwhile waits on the worker's side for that cycle to end. A test should hold a protocol inside Exchange and check that a short bounded wait returns false. After releasing it, a long wait should return true.